The reference Inflater, the plain decoder kept as a yardstick for the fast one, still links against the extraction side. It includes the app's abort header and the extraction plumbing, and it calls LocalAlloc, LocalFree and FatalError directly for its table memory. The codec should depend only on a narrow codec-owned interface, so that it can be built and tested apart from extraction. Its behaviour on out-of-memory must stay the same: the same fatal message, and held tables given back.

Today the reference decoder gets each table block with LocalAlloc(LMEM_ZEROINIT, …) and frees it with LocalFree. When an allocation fails in BuildDecodeTable, it frees the partial chain and the held tables, then calls FatalError with its own "not enough memory" string. That ties the yardstick to app/abort.h and extract/plumbing.h. The main Inflater is already moving behind codec/inflate_internal.h, and its table code is going to inflate_tables.cpp. So the reference should use the same boundary: a codec ports header that offers table-block allocation, freeing, and a no-memory exit. Extraction then implements those calls, and the fakes exercise that implementation. Copying a local wrapper into the reference would not remove the link to the plumbing. The ports header is the one seam both decoders share, so I use it.

The cleanup order stays as it is. I free the partial chain first, then release HeldTables, and only then call the fatal port, which does not return. The private message constant goes away, because the text now belongs to the port. One edge case: the blocks must still come back zero-filled, since the header slot's link and the unused entries depend on that. The fake LocalAlloc now fills non-ZEROINIT blocks with a pattern, so a test can check that the port really asks for zeroed memory. The tests should cover a zeroed 600-byte block, outstanding going back to zero after the block is freed, a failed allocation returning null, and the exact "not enough memory" text. They should also run a full inflate with a forced failure and confirm no blocks are left outstanding.